The program has no spoken Czech announcements during a race. Spectators and the operator would be helped by a voice that follows the heat as the board does. The operator should be able to switch it on with F3, or with --voice at start-up.

main() already builds the board's feed, the main screen's race day and the results publisher, and then starts the spectators' page from the command-line arguments. The announcer needs the same inputs as the board: the feed and the race day. So the right place to set it up is beside the publisher, before any heat recovered at start-up is replayed, so that a recovered heat reaches it as well. I don't want main() to assemble the speaker, the settings, the announcer and the F3 switch on its own. A single Voice object built from the feed, the race day and whether "--voice" is among the arguments keeps main() to one line and ties their lifetimes together. That object is non-copyable, and it is held as const for the rest of main().

Nothing should speak unless the operator asks for it: --voice, F3, or the setting remembered from last time. That behaviour belongs inside Voice and probably still needs a look there. The benchmark needs a lap mode with the announcer on and a silent speaker. It should fail if nothing is said, and its p99 should stay within its allowed rise over the runs without the voice.